When a Slurm job object is destroyed while sbatch or scancel is still running, that command's outcome is lost. A job submitted at that moment may not be recorded in the job file for the next open, and a requested cancel may not happen or be logged. Both should complete first.

Today the CSlurmJob destructor blocks signals and then goes over m_pSubmit, m_pQuery and m_pCancel, disconnecting each from this. It does not wait for any of them. With signals blocked and the processes disconnected, whatever finish handling is tied to those signals probably never runs for a submission or cancel that is still in flight. The submitted job then never gets into the job file, so it cannot be found at the next open. A cancel that was asked for may not be carried out or logged, and the user may never see that job again.

My fix is to wait on m_pSubmit and m_pCancel before the teardown loop, and only when their state is not NotRunning. The wait uses a bounded waitForFinished of 15000 ms. sbatch and scancel give up by themselves after the controller's message timeout, 10 s by default, so a bit more headroom keeps the destructor from hanging forever. I leave m_pQuery out, because a squeue-type query that is lost costs nothing. One thing still needs a look: signals stay blocked during the wait, so recording the job id and logging the cancel must happen on a path that still runs in the destructor. If not, that handling has to be called directly after the wait. A test should destroy the object during a slow submit and check that the job appears in the job file. It should do the same during a cancel and check the log.